A subscription that another device synced as a channel link, rather than the bare channel id, shows as an unknown "Subscribed creator …" entry with no way to open the creator. Such entries should resolve to the known channel: show its name and open it.

Today `subscription_entry` passes the raw entry straight to `find_channel`. When another device stored the subscription as a link to the channel id, the lookup fails. The resource then falls back to "Subscribed creator <entry>" and gets no open operation. The fix is to first try `channel_id_of_link` on the entry and, when it yields an id, look that id up instead. If it does not, the entry is used as-is, so handles and unknown ids behave as before.

I keep the resource id and the unsubscribe action keyed on the raw entry. That is the string actually stored in `model.subscriptions`, so unsubscribing has to name it. The open operation should carry `channel->id` rather than the entry, so a linked entry opens the real channel. For plain ids the two are probably equal. The test should pin a linked entry beside the plain id: both show "Channel One", each unsubscribes with its own string, and both open `c1`.